The FPGA flow stops on two avoidable problems. Yosys fails to read designs whose modules or parameters only resolve once the top is elaborated. nextpnr aborts when the requested clock frequency is not met, so no bitstream is produced. Both should go through, and the timing shortfall should be reported, not treated as fatal.

The Yosys script template runs `read_verilog «files»` and then `hierarchy -check -top «project»`. Without `-defer`, each module is elaborated the moment it is read, before the top is known. That probably breaks parameterised modules and designs where file order or default parameters matter. Adding `-defer` leaves elaboration to `hierarchy`, which already names the top. That is cleaner than reordering the files or reading them in several passes. The rest of the script still needs a look to confirm that nothing between the read and `hierarchy` expects modules to be elaborated already.

In `nextpnr_arguments`, nextpnr gets `--freq` set from `clock_mhz`, plus `--lpf-allow-unconstrained`, `-q`, and a log path. When the target frequency is missed, nextpnr fails the run. Adding `--timing-allow-fail` lets it route anyway. I prefer this to lowering the requested frequency, because the achieved Fmax still goes to the log, where it can be reported. A test should check that the argument list contains the new flag and that the rendered script contains `read_verilog -defer`.